The workbook scanning routines in the Varnik library have no tests in this suite. These are the routines that read a single cell, find the row holding a given value in a column, and find how far a column stays filled. They should pin down the expected behaviour. A scan stops at the first empty cell of the column. A number and a text that look alike are told apart. An empty cell reads as an empty string. A long scan lets the host process events on every row it steps through so the application stays responsive. Without tests, any of this can regress silently.

The sheet-index tests already build workbooks from a WorkbookSpec, write them to a scratch directory and reopen them with platform::open_workbook. The library routines on quillan::Varnik can be exercised the same way. They are get_num_of_row_for_wksheet, get_row_for_specified_excel_cell and get_excel_cell. How they walk a column and when they yield to the host is what I want to fix in place. Their implementation probably needs a look alongside this, to make sure each row step calls process_events on the installed host.

I need a fixture that separates the cases clearly. Column A holds numbers 1 to 40. Row 7 is replaced by the text "5", so row 5 holds the number 5 and row 7 holds the string "5". A variant drops the cell at index 24 of the cells vector, which is row 25, to make a gap. In the gap workbook, searching from row 1 for the number 5 should give 5, and searching for the text "5" should give 7. That shows the comparison respects the kind of the value and does not merely compare loosely. Searching for 30 should give 0, because the scan has to stop at the empty row 25 before reaching it. Reading row 25 directly should loosely equal an empty string, and row 26 should still read 26. That shows the gap ends scans but does not hide later cells from direct reads.

For the row count, on the full workbook starting at row 3, I expect 40, the last filled row. On the gap workbook starting at row 1, I expect 24. To check event yielding, I use a small CountingHost that implements quillan::Host. It ignores show_message and counts process_events. I swap it in with install_host, which needs the quillan/services.h include, and restore the previous host afterwards. Starting at row 3 and stopping on the empty row 41 means one step per row from 3 through 41, so 39 events. I keep the count assertion only on the first call, before the second scan adds more events.

I keep these tests in a separate anonymous namespace block after the sheet-index tests. They use plain TEST rather than the SheetIndexTest fixture, because they need nothing from it beyond ScratchDir. One weakness: if anything throws between install_host and the restore, the counting host stays installed for later tests. That is acceptable for now, but a scoped guard would be tidier if this pattern spreads.